The web-copy engine and zip builder classes now use the T-prefixed names and headers that the rest of the code follows, like TZoFtpForm and TWebCopyItem. This command-line test driver still uses the old names and headers. It has to build against the renamed classes and keep its cancel-delay and extract modes working exactly as before.

This driver includes the old engine and zip headers. In cancelDelay it hooks the form's WebCopy member through the copy-progress signal, named with the old class name, and presses cancel once progress reaches the requested percentage. In extract it builds a plain zip builder of the old class and reports errors through setErrorReporter. The classes behind those names are becoming TWebCopy and TZipBuilder. That probably also clears up the clash in the form, where members called WebCopy and ZipBuilder share their type's name. Once that happens, nothing here compiles unless I follow along.

I can't alias the old names back, because that would bring the clash back. So I switch the two includes, the member-pointer in the progress connect, and the local zip type. Nothing else should change: the signal signatures and setErrorReporter keep their shape, and the form members keep the names WebCopy and ZipBuilder. Other users, such as the release tests and the CLI session, need the same edit, and I still need to look for any I haven't found yet. A test should pin down that both modes still print their figures and exit 0 on success.